The page can get the answer to a request over the sealed channel before the events emitted ahead of that answer, such as the last progress event of a batch. Answers should reach the page only after every event sent before them, so that page code sees events and results in the order they were produced.

Today a finished request is posted to the main thread and `send_answer` writes it straight to the connection's socket. Events, however, reach the page as scripts that the web view runs. That is a separate path, so a socket answer can arrive before scripts that were queued earlier. The window's final progress event then lands after the promise has already resolved. My fix is to hand `SealedChannel` a way to find the current view, a callable that returns null once the view is gone, and keep it in `view_`. Each answer first evaluates a trivial script, "0", on that view and sends only in the completion callback. Web view scripts run in order, so finishing that script means every earlier event script has run.

I take a callable and not a raw pointer, so a view that is destroyed before the channel is read as null, and the answer is then sent directly. The connection is captured weakly, because it may close while the script is still pending. Evaluation errors are freed and ignored, and the answer still goes out. `WebWindow` registers `[this]{ return view_; }` after it creates the view. A test should emit progress events and then answer, and check that the page sees every event before the result.